When something outside the settings application asks it to remove an account, nothing is actually removed. The account is only marked on the accounts page, and the person has to confirm with "Remove from this device" before the account or its saved credential goes away. A caller that asked for a removal gets "marked for removal" back, not the removal it asked for. Asking from outside should take the account and its stored credential out of every store and out of the application's account list, and the request should report whether that worked. Unknown accounts and unsupported account types are still rejected.

Today a Remove account operation goes through ask_for_removal. It looks the id up in accounts_ and rejects with "account no longer exists" or "unsupported account type". Otherwise it publishes an AccountsRequest::Remove on accounts_request_ and answers Completed with a message saying the account is marked for removal. The account store and the secret vault are left alone. So an outside caller never gets the removal it asked for. The operation's tree already presents it as destructive, so asking should be enough to remove the account.

Doing the removal inline is not an option, because opening the vault may block on the desktop keyring. Provider removal already handles this: it runs on a worker, answers InFlight, and ends the request from a poll. I plan to copy that pattern. I'll add start_account_removal and poll_account_removal, with a running_account_removal_ slot, and reject a second removal while one is running. The existence check will load the account store from accounts_root_ rather than reading the cached list, so it checks what is really on disk. The unsupported-type check stays. A worker failure needs an error code, plus a fallback for the case where the worker ends without any result. When the worker succeeds, the in-memory account list has to be reloaded. The page must no longer be asked, so accounts_request_ is not published.

The test should start a removal of m1 and get InFlight, then wait for Succeeded. After that it should check that two accounts remain with w1 first, and that m1 is gone from both the store and the vault. It should also check that no accounts request was published. Removing m1 a second time should be rejected as no longer existing, and x1 should be rejected as unsupported while its secret is still in the vault.